The reply assembler ends a burst once the line has been seen empty for about 50 ms. On a busy machine the kernel can take tens of milliseconds more than the USB adapter's latency timer before bytes become readable. With the gap that short, pieces of one reply can be split across two bursts and lost. The burst gap should be longer, still far below the 2000 ms between requests. The soak test should place noise on both sides of the new gap so that its edge actually gets exercised.

The soak test may inject a noise burst before and after each reply, each with a chance of NoisePercent, at a random distance. Today that distance comes from pick(101), so it is 0 to 100 ms and is tallied in a 101-slot noiseAt array. The summary line reports coverage "of the 101 distances 0 to 100 ms". With BurstGapMs at 50, that range straddled the gap comfortably. Once the gap becomes 100 ms, the upper end of the old range only reaches the edge. No injected noise would be clearly beyond the gap, so the soak test would never check that noise well past the gap stays a separate burst. I widen the range to 0 through 150 ms, which is 151 slots.

I could keep a literal 151 in each pick call. I prefer to draw the distance with pick(int(noiseAt.size())) so the range and the tally array cannot drift apart, and distance stays a valid index into noiseAt. The comments and the qInfo text have to say 151 distances and 0 to 150 ms so the report matches what is sampled. The first injection still uses std::max(noiseApart, replyApart) for its placement, and that part stays as it is.

Other tests move with the gap. The one that slept a fixed 150 ms should poll for DroppedBytes instead of relying on the sleep. The data rows gain 150 ms cases, and the gap lists in the assembler tests now bracket 100 with 100, 101 and 150, one of them also with 99. The "station kept from the line" test should derive its delays from BurstGapMs. After the change, the soak summary should report coverage across the full 151 distances with nothing misapplied or lost.